Text from outside the program is shown as question marks where it holds control characters, but U+2028 and U+2029 get through as they are. The line and paragraph separators are taken as line breaks by many logs and editors, so one message can seem to be two. They should print as "?" like the other controls. The printable-text helper is also wanted outside the idle code, since platform messages quote environment values.

Right now isControl counts as control: everything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+2028 and U+2029 are not in that set, so printableText leaves them in. The current test even keeps U+2029 in its "neighbours are no controls" case. I am adding both separators to isControl as two equality checks. Widening the 0x202A range down to 0x2028 would also work, but separate checks say plainly which code points are meant. The nearby characters must stay printable: U+2027 takes U+2029's place in the neighbours case, with U+202F, U+2065 and U+206A, plus the ZWJ inside the emoji.

The helper moves from idle/ to common/ because platform selection now quotes environment values through printableText. So every include of idle/printable_text.h has to change, including the one in this test file, and the build lists probably need a look too. The new test case "a\u2028b\u2029c" → "a?b?c" checks that each separator turns into exactly one question mark and that the letters around it are kept.